The post-processing chain's setup code carries its own private copies of things the graphics layer already does or should do once. It reads the grain image with hand-rolled file code, spells out a full texture description field by field, keeps its own copy of the screen vertex layout, and, in debug builds, loads the debug font even though the chain never draws text. These copies can drift apart and make the chain harder to read. The chain should rely on the shared graphics helpers and only set up its own targets. What it produces must stay the same, including an empty grain view when the file is missing or unreadable.

Today PostChain::Create does more than build the chain. Under QUARVEL_DEBUG_SWITCHES it loads the debug font into graphics.fonts[3], justified only by a comment about statistics and the overlay. It fills a D3D11_TEXTURE2D_DESC by hand for the float render targets: the window size, DXGI_FORMAT_R32G32B32A32_FLOAT, one mip, an array size of one, single sampling, default usage, and render-target plus shader-resource binding. Its anonymous namespace holds a private screenLayout with the same two elements the graphics context defines. A local LoadGrain opens grainPath, measures it with fseek and ftell, rejects sizes that are not positive or exceed INT_MAX, reads it, and passes the bytes to LoadTextureMemory.

None of this is specific to post-processing. The texture loader's DecodePictureFile carries the same fopen, ftell and malloc sequence, and the graphics context and texture loader both spell out the same texture description boilerplate. I want a shared file reader and a shared texture description builder, and I want the chain to use them instead of its copies. Loading the grain then becomes a single call that loads a texture straight from a path. The screen layout moves to the graphics context as a named global so the chain and the shader tests share one definition. Once that global is declared in a header, the chain's anonymous-namespace copy would make unqualified lookup of screenLayout ambiguous, so that copy has to go.

I could keep LoadGrain and point it at the shared reader, but a file-to-texture path already exists in the loader through decoding and CreatePictureTexture. A second wrapper in the chain would only repeat it. The comment saying that nothing samples the grain moves to the call site, because it explains why the return value is ignored.

The font load is different. It is a side effect that nothing in the chain uses. I am taking it out of Create, but I still need to check that the statistics and overlay code gets graphics.fonts[3] loaded from somewhere else in debug builds. If it does not, that code probably draws with an empty font.

The edge cases are about keeping behaviour the same. The grain view has to end up NULL when the file is missing, empty or fails to decode. CreatePictureTexture clears *view before its checks, and DecodePictureFile returns false when the read fails, so the chain sees an empty view as before. Whether the shared reader rejects a zero-length file, as the old size check did, still needs a look. The old path also handed a size capped at INT_MAX to an int parameter, and the new path casts the size to int, so the reader should keep the same bound. The description builder must fill in exactly the fields that were set by hand and leave the access and misc flags at zero. Otherwise the float targets, the picture textures and the render targets would quietly change.

Tests should check that the builder returns the expected width, height, format, bind flags, one mip, an array size of one, a sample count of one and default usage. They should check that loading the grain from a nonexistent path leaves grainView NULL without failing Create. The shader program tests should move to the shared screenLayout and meshLayout, so any layout drift shows up there.